When an undo starts, it first cleans up runs that crashed earlier. If a run crashed partway through rewriting a file in place, that clean-up quietly puts the file's previous contents back. The undo report never says so, so the user cannot tell that a file was repaired. Such a file should show up among the restored files in the undo report, marked as coming from an interrupted run. The clean-up itself should keep marking entries as recovered exactly as before. The point is that the report matches what actually happened on disk.

Today `recover` goes through a journal folder's entries. For in-place entries it calls `repairTornFile`, which returns a bool, and it appends a "recovered" line to the manifest when that bool is true. The bool mixes two outcomes. A file already classified as old or new returns true without any repair. A file in state Other that `RestorePrevious` fixed also returns true. Failures to open, pin or classify return false, and so does a failed restore. `RecoverInterruptedRuns` returns nothing, so `UndoRun` cannot learn which files were actually put back.

I'll replace the bool with a three-way result: not needed, repaired, or failed. Callers can then tell a real repair apart from a file that was already consistent. I considered keeping the bool and inferring the repair some other way, such as re-classifying afterwards. That means duplicate I/O and guesswork. The classification already happens in `repairTornFile`, so that is where the answer belongs. `recover` takes a vector by reference and pushes `entry.path` only for repaired entries. Non-in-place entries now skip early with `continue` after the temporary file is removed. The manifest behaviour must not change: a "recovered" line for anything that is not a failure. `RecoverInterruptedRuns` collects the paths across all folders and returns them.

The header needs `<vector>` and the new signature, with a comment saying the result lists files whose previous contents were put back. `UndoRun` appends each path to `report.restored` with a note that it came from an aborted run. The other caller, at the start of a journalled run, probably ignores the result; that still needs a look. Folders whose lock is held, or that already end in "closed", add nothing. Tests should pin down these cases:
- a torn in-place file appears in the list exactly once;
- a file already in the new or old state is marked recovered but not listed;
- a failed restore is neither listed nor marked recovered;
- an undo report includes the repaired path with its annotation.